The parallel registry search still walks again into any key it reaches through a registry link. Links that loop inside the searched tree therefore cost far more than the tree's keys, and rows come out more than once. It should pass over such a key, as the single search does.

Today CParallelSearch::WalkKey opens the key, reads its values when the tester wants them, and only then returns at MAX_KEY_DEPTH before it lists subkeys. The depth bound is the only thing that stops a loop of links. Every road through a link walks the key's subtree again and produces its rows again. The single walk, SearchKeyAt, is getting a visited set, and both walks must give the same rows, so this one has to follow the same order.

I list the first subkey before the values, and only when depth is below MAX_KEY_DEPTH. If there is a subkey and m_visited.Enter refuses the key's handle, I return before any value row is made. The subkey loop then starts from that first result, so it needs no second EnumSubKey call, and the separate depth return goes away.

A key without subkeys is never entered. A leaf reached through two roads still gives its values twice, exactly as in the single walk.

m_visited is probably shared across the worker threads, so Enter needs a look for thread safety.

A test should build a link loop and check that the parallel and single searches give identical rows, each looped key listed once.